Some system error messages are not translated into German. On systems whose C library has no text of its own for several of the errno codes we list, each of those codes gives the same "Unknown error" message. The last one written into the table wins, so an "Unknown error" can come out as a specific and wrong German reason. Messages that arrive with a trailing line end or blanks are not found at all and stay English. Wanted: an English text that several codes share stays English, surrounding blanks do not stop a match, and the tests pass on Windows too.

Today SystemTable builds its map by walking kErrnoReasons and inserting each code's message from generic_category(). On Windows it then walks kWindowsReasons with system_category(), trimming those messages only. A plain insert replaces whatever the key already held. This causes two problems. First, when a platform's message() returns the same text for several codes, as an "Unknown error" fallback probably does, the key ends up holding the German of whichever code came last. That is a confident, specific German reason for an error nobody can identify. Second, a Windows code that yields the same English text as an errno code silently overwrites the errno German. Lookups in Translate, and in the fallback that takes the part after the last ": ", use the text exactly as given, so a message carrying a line end or padding misses.

I want one helper that adds a whole list of reasons, shared by both lists, instead of patching two loops. It first counts how often each English message occurs within that list. Then it inserts only the messages that occur exactly once and are not in the table yet. That rule handles both problems: a message several codes share is left out, because it says nothing about any one of them, and the first list keeps its German when a later list repeats a message. A std::span plus a callable for the message keeps the errno and Windows paths identical apart from the category. I trim in both callables. I also considered keeping the last or first entry for duplicates, but either choice would still put a wrong reason in front of the operator.

On the lookup side, a small SystemReasonText trims its input and returns an optional German text. Translate uses it for the whole reason and for the tail after the colon, so both lookups behave the same. One edge case remains: a message that appears once in the errno list and once in the Windows list keeps the errno German. That is intended. The counting happens only within one list, so a message shared across the two lists is still added, from the errno side.

The reason tests must skip codes whose system text equals another case's, since those now stay English by design. The job test expects "Pfad nicht gefunden" on Windows for a missing folder, and it shows the path the way the operator sees it. Other GUI tests that measure text need fonts, and Qt's offscreen platform on Windows has none, so they should skip there. A test should establish that every code with its own distinct text still maps to its German, with and without a "what failed: " prefix.